The test ABriefFailureLosesNoLine is flaky. It removes the blocking directory after a fixed 100 ms sleep and assumes the writer has already failed at least once by then. On a slow or loaded machine that may not be true, and the check on FailedAttempts then fails. The test should be reliable whatever the timing.

The test creates a directory at the writer's FileName so that writing fails, and queues "late" with Write. It then sleeps 100 ms, removes the directory, calls Flush, and expects FailedAttempts to be at least 1. The comment says the 100 ms is well within the ten attempts. That is the problem: nothing ties the sleep to the writer actually trying. If the background write hasn't run yet, the obstacle is gone before the first attempt, nothing fails, and the assertion breaks. A longer fixed sleep only moves the race, and it risks running past the retry budget on fast machines.

Instead I'll poll FailedAttempts in 1 ms steps until it is nonzero, with a cap of 5000 iterations so a broken writer can't hang the test. That removes the obstacle as soon as the first failure is recorded, which leaves plenty of retries to succeed. If the cap is hit, the existing expectation reports the failure. The later assertions stay as they are. Nothing else should need changing, though it's probably worth a look whether FailedAttempts is safe to read while the writer thread updates it.